In the P-macroblock motion search, every quarter-sample candidate is first written out as a full 16x16 prediction and only then compared against the source. That costs a store and a reload per candidate. The search should score each candidate directly from the half planes, giving the same quadrant SADs as before.

Right now the candidate loop in h264_encode_p_macroblock calls h264_encoder_predict_from_planes into the trial buffer, with stride 16. It then runs quadrant_sads over trial against source, and the four quadrant SADs feed store.add and consider. The prediction itself is thrown away, so writing 256 bytes and reading them back is wasted work on the hottest path of the search.

I'm adding h264_encoder_sad_from_planes. It picks the same one or two plane sources as the prediction path. Where the phase averages two planes, it fuses the average with the SAD through a new average_sad_16x16 dispatch entry, with slow and SSSE3 versions. The function takes source.rows, the source copy in the SAD kernels' row layout rather than the plain 16-wide block. I'm taking its result through raster_sads, which presumably maps the lane order back to the raster quadrant order that store.add and consider expect. I should check that mapping. The test must pin every quarter offset from -4 to 3, on each fill kind, so that its lanes equal the reference qpel SAD kernel run on the written prediction.